Every test fixture that must run only on the private session bus of with-fake-logind carries its own copy of the "are we really on the private bus?" check, and the copies already differ. I want one shared guard that every fixture and test uses, so that the protection against touching the developer's real desktop session stays the same everywhere.

Today FakeSessionManager and FakeNotifications each define a static requireFakeSessionBus() and a local abortTests(). The checks compare DBUS_SESSION_BUS_ADDRESS with ZELK_FAKE_SESSION_BUS, require a connected session bus, and match its GetId answer against ZELK_FAKE_SESSION_BUS_ID. Only the notifications copy also rejects addresses that contain /run/user/<uid>/bus or do not start with "unix:". tst_frmCountDownLogind calls FakeSessionManager::requireFakeSessionBus() directly, even when it only needs the guard. So the session-manager fixture is guarded less strictly than the notifications one, and fixing one copy leaves the other behind.

I'm moving the check into a shared PrivateBus helper. Its sessionBus() verifies the bus and returns the connection, and its abortTests() is reused for fixture failures such as the mock service not starting. The strictest variant should become the only one. Both constructors initialise m_bus from PrivateBus::sessionBus() instead of the comma-expression trick. The test calls PrivateBus::sessionBus() directly. The header comments no longer describe a static method that is gone, and they point to PrivateBus. The per-fixture abort wording, which says which kind of test aborted, probably becomes generic. A check of other callers of requireFakeSessionBus is still needed.